When a response arrives with an MBAP header that cannot be used, such as a length of 0 or one that is too large, the rest of that response stays on the socket. The next request then reads those leftover bytes as its own header, so one bad answer breaks the exchanges after it. The link should drop what is left of such a response until the line falls quiet, but never wait longer than a set limit.

Today the link can only read an exact number of bytes with a time limit, and that is no help once a header's length is not trusted. The transaction code now reads the rest by the header's length when the length is usable but the protocol id is wrong. When the length itself is bad, it asks the transport to discard until quiet, with a quiet time of 50 ms and the receive time-out as the cap. The scripted and fuzz transports get the same operation, so the real link needs it too. On the socket I loop on a non-blocking receive into a 512-byte sink. Each batch of bytes resets the quiet clock. When nothing is there, I wait for readability up to the smaller of the remaining quiet time and the remaining overall limit, instead of polling every millisecond. I return at once if the link is not connected, or on peer close or error, and leave the next exchange to report the connection's state.

The tests in this file have to pin down both ends of that loop. First, a short gap inside the burst must not end the discard. The server sends 600 bytes, waits 20 ms, sends 2 more, goes quiet for 600 ms, and then sends seven distinct bytes. With a quiet time of 150 ms and a limit of 3000 ms, a following exact receive must get exactly 1 through 7, so nothing of the next answer is eaten.

Second, a line that never goes quiet must not hold the caller forever. A server thread sends a byte every 5 ms until an atomic stop flag is set, which is why the test needs the atomic header. A discard with a 300 ms quiet time and a 500 ms limit should take at least 450 ms and well under 3000 ms.